The peak limiter scans every sample of every block it reads to find the block's peak, even when the input is a click track built from in-memory sounds whose peak is already known. That repeated scan costs time on each block. The limiter should skip it when the source can already guarantee the block stays under the limit.

Today LSRCPeakLimit::FillBlock reads a block and always computes level from ConvMaxtoLev(GetBufferPeak(...)). Any block whose true peak is at or under m_peak gets unity level anyway, so an upper bound on the block's magnitude is enough. A new kMsgReadPeak message can carry that bound. It is answered only by sources that know it without looking at the samples, such as the metronome source built from memory sounds. When the answer comes back true and the bound is at most m_peak, the level is kUnity and the scan is skipped. Otherwise it falls back to the scan. The check is `bound <= m_peak`, so a bound exactly equal to the limit still counts as safe.

The catch is forwarding. The limiter and LSoundProcessBase both pass unknown messages down the chain. A process changes what it reads, so an upstream peak would be wrong for its output. Both must refuse kMsgReadPeak instead of forwarding it. Tests should pin down three things. A bound above m_peak still triggers the scan. A process placed between the limiter and a peak-aware source yields no answer. The result for an in-memory source matches what the full scan gives.